The test database helper only gives us one ADO connection per test database. Some tests need a second, independent session on the same SQLite file or PostgreSQL database, for example to check what another session sees. The helper should make opening more sessions easy.

Right now the KelmDb constructor builds the connection string in a local variable. For SQLite it points at a .db file in a TempDir; for PostgreSQL it takes odbcConnString() from PgDatabase. It then creates and opens the single public connection and runs the schema statements on it. Once the constructor returns, the string is gone, so nothing can open another session on the same database short of rebuilding the string by hand.

I'll keep the string in a member, m_connString, and move the CreateInstance/Open sequence into a const method that returns a fresh _ConnectionPtr. The constructor then gets its own connection from that same method, so the primary session and any extra ones share one code path. Exposing m_dir or m_pg instead would make each caller handle both engines. The header needs the new member and a declaration. A test should open a second session and read a row committed through the first one, on both engines.